When a drive reply comes in late, after its read or write has already timed out, it can arrive just after the next request goes out and ahead of that request's own answer. The link then takes it as the answer and returns a wrong value as a success. A write's retry can be confused the same way by a late acknowledgement of the first attempt. Other bad replies also pass as good ones: two replies joined together, a data character that is not a hex digit, or decimal-format data that is not a number. Each exchange must get its own answer or fail. Healthy exchanges must not become slower.

Today every request starts by purging the input queue, then writes the request and reads the reply. A full-length reply is read to its exact length, so a trailing "\r\n" stays in the queue. A shorter reply stops at the first line end, and anything after it, such as the "X" in the current test, also stays queued. A write reads exactly one acknowledgement byte. On a broken reply the reader stops at the first foreign character and leaves the rest behind; the LowerCaseSum case leaves "5" and ForeignCharacter leaves "0E5". The purge is expected to clear all of these leftovers before the next exchange.

The purge only removes bytes that have already arrived. If a reply is late, it can land after PurgeIn and after the write, so it gets read as the answer to the new request. Only a failure can be followed by a late reply, because a success has already received its reply. So I want a settle guard that applies only after a failure. Before the next request, or before a write's retry, the link waits SettleGuardMs. Any bytes that arrive during that wait mean the line is not quiet yet, so the quiet time starts again. A fixed extra delay before every request would also work, but it would slow every healthy exchange, and replies carry no address I could match against. Putting the guard after failures keeps HealthyExchangesNeverWait at zero waiting.

The second part is to stop accepting replies that are not cleanly this request's answer. After a full reply, the reader should take in trailing line ends and then look for anything more. More data means joined replies, or a byte after the line end, and the exchange fails with those bytes kept in ReplyBuffer so the cause can be seen. The reader should also keep reading past a foreign character until the line goes silent, instead of stopping at it, which is why those leftover expectations become empty. The ErrorReplyUpToLineEnd and NoiseReadAtMostLengthMore cases keep their existing limits, so "NEXT" and "89ABC" still remain. A data character that is not a hex digit, as in "12!4", should fail instead of being decoded. In the decimal format, data such as "2F02" must fail with value 0 and the error latched, not quietly become 0. The write acknowledgement should still end up as "%" in ReplyBuffer even when line ends follow it.

There are edge cases to check. The shorter identification reply must still end cleanly at "\r". Adding the guard's wait must not be counted as the 30 ms latched delay. The paged read and writes must still not wait that delay.

Several existing tests need changes. FullLengthReplyLeavesLineEndQueued becomes a check that ReplyBuffer holds just the reply. The shorter-reply test loses its trailing "X", which is now a failure case of its own. The write acknowledgement test checks ReplyBuffer instead of counting bytes read. The broken-reply table needs the new expected leftovers plus the JoinedReplies, ByteAfterLineEnd and ErrorMarkAmongData cases. In the purge and latch test, the wait totals must allow for one guard wait before the write retry, then advance the clock one guard period. The "stale" bytes queued after that restart the quiet time once more, and the 30/60 ms figures are measured on top of that.

In the simulation tests, write retries now add guard waits, and I need back-to-back late-reply cases for reads, paged reads and a write retry. An integration test against ampsim should show that a late reply to 40 is never returned as the answer to 41.